The command-line help for the logo programmer hardcodes "(domyślnie 10)" as the default for --timeout. The actual default lives elsewhere, so the help text can drift from the real behaviour. The help should always report the default timeout the program really uses.

Right now helpText builds the program section with a literal "10" seconds in the --timeout description. The real defaults were also literal numbers, 10000 ms in several places, and those are moving to one shared Timing value: LogoCommand::timeoutSeconds, the rollout engines and the window all take Timing::answerTimeoutMs. Since the help is the one place still stating the number by hand, I want it to come from the same source. I'll put a %1 placeholder in the program text and fill it with Timing::answerTimeoutMs / 1000 in both places that append program: the "program" topic and the full help.

The division is integer division, so a whole-second value prints cleanly. A value that isn't a whole number of seconds would be cut down, which is acceptable while the default stays in whole seconds. I have to make sure program's text contains no other % markers that arg would fill. The file probably needs the timing header included, and I should check that. A test should check that the help output contains the default computed from Timing, not a fixed 10.